The multi-line summary wraps purely at blanks, so lines often break mid-clause, for example between "density kept" and "5", and are hard to scan. Also, the "not verified" detail joins mismatched components with "; ", the same mark that separates the summary's clauses, and its "MAIN printer 02.00, image 02.10" wording is unclear. Wrapped lines should end at clause boundaries where reasonable, and the mismatch detail should read clearly without looking like extra clauses.

Right now `Wrap` finds the last blank at or before `room` (kSummaryWidth minus the indent) and cuts there, falling back to a hard cut at `room` when there is no blank or it sits at position 0. The summary is built from clauses joined by "; ", so a break between clauses is the natural place to wrap. Inside `VerificationWords`, though, mismatches are also joined with "; ". A clause-aware wrap would split that one clause, and a reader would take each mismatch for a separate outcome. So I switch that separator to ", " and reword each entry as "MAIN reports 02.00 (image 02.10)", which says which version came from where.

In `Wrap` I look for the last "; " whose semicolon still fits in the line, searching up to `room - 1`. I use it only if the line up to and including the semicolon is at least `room / 2` long. Otherwise a clause break near the start would leave a very short line, and I fall back to the old blank search. When I take the clause break, I move `cut` onto the blank so the semicolon stays at the end of the line, and `next` skips that blank as before. The existing no-blank and hard-cut handling stays as it is. In the summary test, the "not verified" expectation has to become "MAIN reports 02.00 (image 02.10)". Any wrap tests probably need checking too. A new test should confirm a break lands after a "; " and that an early "; " falls back to the blank.